Pasting a puzzle line in which a "+" marks a digit the player placed, rather than a given, doesn't work on the board. The "+" is dropped, so the placed digit comes in as a given. Every "+" also shifts where the pencil-mark text after the cells is looked for. Such lines should load with those cells as ordinary placed digits and the marks intact.

Today Board::ApplyPuzzle strips CR and LF and keeps the first 81 characters found in kCellCharacters. It treats whatever follows position 81 of the cleaned text as pencil-mark text, but only if that tail holds at least three "|". A "+" is probably not a cell character, so it is skipped. The digit after it is painted as a given by PaintPuzzle. Each "+" also pushes the real start of the pencil text one place later, so the tail taken at 81 begins inside the cells. I'll make the scan index-based. When a "+" is directly followed by '1' to '9', I record the current cell count as a placed cell. The pencil-text offset then becomes 81 plus the number of placed cells.

I'd rather not change PaintPuzzle's signature. I let it paint as before, then clear Given on the recorded cells and call RedrawGrid(true), but only when something was placed. That leaves the common case unchanged. A "+" that is not before a digit is not recorded; that case needs a test of its own before I rely on the offset for it. The CLI side needs matching handling: dropping the marks before validating, and writing them back into puzzle lines. Tests should cover these cases:
- "+5" in a line makes that cell non-given while the other digits stay givens.
- A marked line with trailing pencil text still reads the marks.
- A line without "+" behaves exactly as before.